Reading the current time for every meter value is slow. Each call asks the time zone, which rereads the zone's file, and the meters ask once for every value they show. The call should become cheap, and it must still return the local clock as a day count, not UTC.

Today NowDayTime just converts QDateTime::currentDateTime() through DayTimeFromDateTime. Building a local QDateTime looks up the zone offset on every call, and UpdateMeter calls NowDayTime once per value. So the cost of the time zone lookup lands on the monitor loop. I could cache the whole result, but the value has to move with the clock. Instead I'll cache only the UTC offset per thread and refresh it when a second has passed or when the clock goes backwards. The day number is then computed directly from currentMSecsSinceEpoch plus the offset. This uses the Unix epoch's day (25569 counted from 1899-12-30) and floor division, so negative local times round down.

At worst, an offset change at a DST switch shows up a second late, which is acceptable for meters. The test should pin down that the new path still gives local time. Take the value between two DayTimeFromDateTime(currentDateTime()) readings and check it lies between them, within a millisecond of slack. A UTC result would be hours off anywhere the offset is not zero. A missed zone would fail that check wherever the offset is not zero.